The name box's preview never shows the date a photo was taken. A date-taken rule is being added so renamed files start with their shooting date. The preview should show that date as well, for the current file, so users see the real new name before they rename.

Right now PreviewName takes only the source item and the RenameOptions. It returns the bare base name while no rule is on. Otherwise it runs ApplyRuleChain with the preview's counter token. The chain is gaining a taken date, which it puts in front of what the rules made, before the tidying. ActiveRuleCount is probably going to count the date rule too. But the preview has no way to pass a date, so with the date rule on it would show a name the batch never produces. I'm adding a const std::optional<QDateTime>& parameter and forwarding it to ApplyRuleChain. That means including QDateTime and optional in the header.

I'm not giving the parameter a default, the way ApplyRuleChain does. That way every caller has to decide. chkOptions_Click reads the date only when DateTakenOn is set and a row is current. The benchmark and the existing Preview tests pass std::nullopt, and their expected names stay unchanged. A test could still check that a supplied date shows up in the preview.